In the configuration centre, the remote-configuration tab and the maintenance tab do nothing. Switching to either one shows the device list, then only logs a "not available" notice. Picking a device on those tabs has no effect, and deleting or renaming a device never reaches the maintenance page's rows. Users therefore cannot configure a device remotely or run maintenance from the centre.

Both pages should be real: they fill the page area, they show and hide with their tabs, and they react to the device selected in the tree. Remote configuration messages should appear in the device list's message area.

Today the configuration manager builds the device list, the device information page, the record page and the user page. Where the remote configuration host and the maintenance page belong, OnInitDialog only calls LogNotAvailable. ShowRemoteConfigPage and ShowMaintPage bring up the device list and then call SubPageNotAvailable. HideRemoteConfig does the same. Layout has a comment saying those pages fill m_rcPage, but there is nothing to size. The header already declares m_pDlgRemoteConfig and m_pSettingMaintDlg, set to nullptr. The pointers exist, but nothing ever creates the pages.

I will create CDlgRemoteConfig and CSettingMaintDlg in OnInitDialog, in the same style as the other pages: new it, Create, then hide. I will also create CSettingLongDlg, a hidden HTML page, and it needs a new member in the header. That page is made once, and no page switch ever shows it. I still give it the same geometry so its size matches m_rcPage if something asks for it. The remote config host reports messages through m_fnShowMsg. I route that to the device list's m_pMsgDlg with RESMSG_NOTICE, and guard against the device list or its message dialog being null. The maintenance page has to know when the main window is closing. I give it m_fnMainClosing as a lambda reading g_pMainDlg->m_bCanClose, guarded for a null g_pMainDlg. This avoids making the page reach into globals itself.

Page switching is where the cases that can go wrong live. Showing the remote config page should hide the maintenance page first, since both share m_rcPage. It should then call HideRemoteConfig on the host before showing it, so a configuration opened earlier for another device does not reappear. Showing the maintenance page only needs to show it. I expect HideForPageSwitch to reach HideRemoteConfig when leaving, but that needs a look. HideRemoteConfig now closes any open remote configuration, hides the host, and hides the maintenance page. The destructor deletes the three new pages first, in reverse order of creation, as its comment asks. Every use outside OnInitDialog is checked for null, because the pointers stay nullptr until OnInitDialog creates the pages.

Outside this file, the main window's OnDevTreeSelDevice has to forward the selected device. On page 3 it goes to ShowRemoteConfig, and on page 4 to SelectDevice. The old LogNotAvailable stays as the fallback for the other pages. Note that on pages 3 and 4 the device can be null when a group is clicked, and both receivers must handle that. The device seam functions MaintRemoveDeviceRow and MaintRenameDeviceRow should call the maintenance page through a MaintPage() lookup instead of logging. The live view's remote config pop-up sizes itself from m_pDlgRemoteConfig. Because of that, the page must exist and have its geometry before any video manager asks, which is one more reason to create it in OnInitDialog.

I prefer concrete pages owned by the manager over having the main window create them lazily. The geometry, the show and hide rules, and the teardown order then stay in one place, next to the other sub-pages.

Tests should check these behaviours:
- After init, both new pages exist and are hidden.
- After Layout, every page has the geometry m_rcPage.
- Switching to page 3 shows the host and hides maintenance.
- Switching to page 4 shows maintenance.
- Leaving page 3 calls HideRemoteConfig.
- Selecting a device on page 3 or 4 reaches the right page.
- Deleting or renaming a device updates the maintenance page's rows.

The simulator's new reboot and aux commands can drive a maintenance reboot end to end. Tests should also check that a message from the host lands in the device list's message dialog.